The sources follow two styles at once. The benchmark and the test host open function bodies on the same line and wrap long calls near 100 columns. The UI and updater code puts function braces on their own line but still wraps early and splits short `if (...) return` guards over two lines. Namespace-closing comments are spaced differently too. I want the whole tree in one layout, so that reviews show only real edits and nobody has to guess which style to use. Behaviour, output text and the benchmark's results must not change.

This benchmark file times several list operations and prints the results: reading a generated list into a list-view, a scheduling pass, writing the list back, deleting every row with the last one focused, and clearing. It also reports how much private memory the list takes per item. The helpers are `Seconds`, `PrivateBytes`, `MakeList` and `CreateHost`. All of them, and `main`, open their brace on the signature line. The `GetProcessMemoryInfo` call, the two `CreateWindowExA` calls and two of the `printf`s wrap at about 100 columns. In the UI sources, function braces already sit on their own line, so the project currently has two conventions side by side.

The cause is that the files were formatted under different settings, or by hand. No single rule governs brace placement, line length, one-line guards or the spacing before `// namespace`. Every new edit then has to pick one of the two styles, and reformatting one file drags unrelated churn into a functional change.

I will apply one rule set mechanically across the tree, probably through the project's formatter configuration, instead of touching files one by one. Function braces go on their own line, which matches the UI code that already does this, so fewer lines move than with the reverse choice. The column limit goes up to 120, because the Win32 calls with long argument lists read better on two lines than three. Short guards such as `if (!toolbar) return nullptr;` go on one line. Namespace-closing comments get two spaces before `//`. Control-flow braces inside bodies, such as the `for` loops here, already open on the same line and stay that way.

The edge cases need care. A `printf` whose format string plus arguments is longer than 120 columns must still wrap. The memory line keeps its format string on the first line and moves `sizeof(DownloadItem)` to a continuation line. The delete-rows `printf` now fits on one line. The Wine comment in `PrivateBytes` and the comment above `MakeList` must come through word for word. Aligned tables, such as the state-bitmap array and the toolbar button initializer in the UI code, get repacked or realigned by the formatter. That is acceptable as long as the element order is unchanged, because the order maps to image indices and button positions. Where a call still does not fit after the return type and assignment, the formatter breaks right after `=`, as in the test host's `g_host.list` assignment. That looks different but is fine.

Beyond this file, the same pass has to cover the test host helpers, the main-window toolbar and list creation, and the updater's font and child-window code. Any other sources in the tree probably need the same treatment, and I still need to check them so that no file is left in the old style. Any editor or CI hook that runs the formatter should use the same settings.

To confirm the change, the project should build, the existing list tests should still pass, and the benchmark should print the same labels and figures in the same format. A check worth keeping is that running the formatter a second time on the tree changes nothing, so the style stays stable from now on.